When "Open Device" finishes and a page is selected on request, and that page is already on screen, the page is told it has been shown twice, so it reclaims its port twice. Each page should take its port back exactly once when identification ends.

In LoggerLinkBinding::ApplyState, a requested tab is selected with view_.SelectTab(tab), and selecting a tab shows its page, which runs PageShown. Afterwards, once pagesHidden_ is set and the device is no longer identifying, the code clears the flag and, if view_.CurrentTab() equals shown, calls PageShown on that DevicePage. The comment assumes only a newly selected page has already been shown, but when the requested tab is the one already on screen, it still equals shown and gets a second PageShown. I think a negative tab means no selection was requested; I should confirm that before relying on it.

The smallest fix is to call PageShown here only when tab < 0, because a requested selection has already shown its page, even when it is the current one. I prefer this to comparing tab against shown because it follows what SelectTab actually does. The comment should say the same thing. A test should open the device with a requested tab equal to the visible page and check that PageShown runs once. It should also check that with no request, the visible page still reclaims its port. The FlightSplitter include is probably needed by other code in this file.